Profile rules carry a private copy of the time-window logic: a partial-moment struct plus separate recurring and absolute range checks that duplicate the general time-range matching used elsewhere. Profile windows should match exactly the way those other time windows do, with one implementation to keep correct.

Today `Profile` stores its bounds as a `ProfileMoment`, which is five has/value pairs. `window_pair` fills them through member pointers. `window_holds` chooses between `profile_in_alltimerange` and `profile_in_absolutetimerange`, which are built on `moment_compare` and `time_of_day_compare`. That duplicates the partial-time type and the range functions in runtime/misc.h. I mean to drop the profile-specific versions and store `tm_partial` bounds, with the year left unspecified. `window_pair` then takes a single member pointer to a `tm_field`, and `window_holds` calls `in_alltimerange` and `in_absolutetimerange` directly. The std::array include also goes.

The `ProfileWindows.AbsoluteIsLexicographic` test calls the profile functions and uses `ProfileMoment`, so it can no longer compile and has to go. Coverage of the window semantics belongs with the shared helpers. I still need to confirm they cover the same cases the old test pinned. An absolute window from the 15th of one month to the 10th of a later month should hold on the 1st of a month in between, while the recurring form rejects that day. A day past the end bound must be rejected. I also need to check that hour and minute are still compared as one time of day. The rule-level tests such as `WeekdayNamesAndAbsoluteMode` should keep passing unchanged.